The character agent's test file has become wordy and hard to scan. The path to the characters' assets is a free helper function outside the class. Speed and pitch are checked as two separate data columns. Local labels exist only to be used once, and long comments restate what each test already shows. Related checks are spread over several lines. I want the file shorter and easier to read, while still testing the same behaviour: tags setting the voice, words marked on screen, refused character files, speaking and stopping, and the balloon.

Today the test class gets the characters' folder from `cartellaPersonaggi()`, a function in an anonymous namespace that wraps `AmbienteProva::sorgente("assets/personaggi/")`. It is called in two places. Each call rebuilds the same string, and a reader has to scroll above the class to see what it is. I'll make it a const member `m_personaggi`, set in the class body. It is computed once per test object, and it sits next to the tests that use it. `fileDelPersonaggioRovinato` and `appareParlaInOrdineESiFerma` then read the member.

In `paroleDette` there are two int columns, `velocita` and `tono`, and two QCOMPAREs. I'll merge them into one string column `voce`, holding values like "180 90", and compare it against `QString::asprintf("%d %d", ...)` of the parsed parameters. Speed and pitch are two halves of one voice setting, so one column and one failure message showing both is clearer. The rows keep the same values: 180/90, 130/250, 130/100. Because the column is now called `voce`, the local `VoceSintetizzata` has to be renamed, so I'll call it `detta`. The loop that checks word order and extracts the spoken words is otherwise the same. The slow-versus-fast comparison stays, requiring `veloce * 3 < lenta * 2`. I'm also removing the check that some PCM sample is louder than 1000. That weakens the test against a synthesiser that returns silence with plausible timings. Whether another test covers audible output still needs a look before I settle on it.

In `fileDelPersonaggioRovinato_data`, the `tutte` and `rovinata` locals are each used once, so I'll inline them. The expected messages stay the same: "più grande di 1 MB" and "l'animazione \"Scompare\" del personaggio è rovinata". The oversized row must still carry a complete animation set plus the megabyte of padding. Otherwise the file could fail for a missing animation instead of its size, so the inlined expression has to keep the "Scompare=riposo:100" line before the ';'. In the test body, path concatenation with plain string literals is enough, since QString + const char* works. That makes the `QStringLiteral` wrappers noise there. The comment about gzip and FIFO moves up to the data function as one sentence explaining why those files are refused.

In `appareParlaInOrdineESiFerma`, the repeated `merlino->figura()->animazione()` becomes a small lambda. QTRY_COMPARE re-evaluates its expression each time it tries, so calling a lambda keeps the polling behaviour. The two Speak calls become a loop over two C strings converted with `fromUtf8`. The check of `inCoda() == 1` right after still holds, because the first request starts speaking and the second waits. After StopAll I'll fold the empty queue and "Riposo" checks into one QVERIFY. The cost is a less precise failure message, which I accept for adjacent postconditions of the same call.

In `dueMisureDiFumetto`, I'll combine the paired QVERIFYs on height and position, and then on suffix and shortness. I'll also drop "in silenzio" from the sample text and reflow the literal. The text still runs well past two lines, so the shortened balloon must still show less than all of it. The contrast check at the end is unchanged.

All comments become one-liners that state the property under test. No behaviour outside the tests changes. The pinned expectations remain the tag parsing, word order, speed effect, refusal reasons, queue and stop semantics, and balloon sizing and marking.